When the account locale uses a five-character currency symbol such as "F CFA" (which contains a no-break space), the setup sheet should show the whole symbol in every currency-bearing label: the point-value label, the starting-account-size label and the bare currency label. Today it probably does not, which misstates the account currency to the user.

The setup sheet builds several labels around the account's currency symbol. On the first page, control 1443 reads "Point Value (futures only, X):* ". On the second, control 1534 reads "Starting account size (X):". On the third, control 1024 is just "(X)". For an LCID like 1160, whose symbol is "F" + U+00A0 + "CFA", some page probably does not get the full string. The likely cause is a fixed small buffer or length limit when the symbol is read or copied, or the no-break space being treated as a separator. I still need to check how each page fetches the symbol and fix it there, not pad one label. The three labels should come from one source, so the fix covers every page together.

The test sets doc.ms.accountLcid = 1160 on a FakeSystemDocument. It then asserts the exact text of all three labels, built from a QString made with fromUtf8. That pins down both the full length and the no-break space.